When opening a raster image as bands, a failure today gives a bare error message. The message does not mention the file type the user chose against the type the dialog offers by default. The band-count check also does not consider how many bands the file actually contains. Users need clearer guidance when a raster fails to open.

WithTypeHint currently adds a hint only for bitmaps. It does so when the path lacks a ".bmp" extension and the message says "it is not a bitmap file". For every other type, including Raster, it returns the plain message text. I want raster failures to carry a hint too. The useful inputs are the filter the user selected and the dialog's first, default filter. I trim each at " (" so that only the type label is left and the pattern list is dropped. If a filter has no " (", indexOf returns -1 and truncate(-1) empties the string. The actual wording belongs in a core helper, tessera::RasterTypeHint, so the UI stays thin and the logic can be tested without Qt.

In OpenMultibandImage, CheckBandCount looks only at the number of bands the user picked. I am replacing it with CheckRasterBandCount, which also takes *count.value, the file's reported band count. This lets it reject selections that do not fit the file. Both helpers still need to be written in the core library. Tests should pin down the hint text for a matching filter and for a mismatched one, and the band-count results at the boundaries.